Our FTP session writes every download to a local file and reads every upload from one. If the process ends mid-transfer, a partial or stale file can be left on disk. Some servers also refuse passive mode, and then every transfer fails even though the login worked. When an upload fails, the caller cannot tell whether the server's copy was never touched or may now be cut short. We want whole-file transfers held in memory, with a sensible size cap. We want a fallback for servers that only do active mode, and upload results that say whether the remote file may be damaged.

Today Download opens the local path with fopen, hands libcurl a WriteToFile callback and removes the file if the transfer fails. Upload fopens the local file, takes its size from fstat for CURLOPT_INFILESIZE_LARGE, and streams it with ReadFromFile. Prepare resets the handle and sets URL, protocol, timeouts and the error buffer, but it never sets CURLOPT_FTPPORT, so libcurl only tries passive data connections. Perform collapses every failure other than CURLE_LOGIN_DENIED into Result::Failed, and it discards the CURLcode that the caller would need in order to react to a specific failure.

The interface changes so that Download fills a Fetched holding the bytes and the size the server announced, and Upload takes a string_view. The files involved are small configuration files, so a cap of kMaxFileBytes is enough. I enforce the cap twice. CURLOPT_MAXFILESIZE_LARGE rejects early when the size is known in advance. WriteToMemory refuses any chunk once the running total would pass the cap, and returns 0 so that libcurl fails the write. I write that check as length > kMaxFileBytes - bytes.size(), which stays in range because the size never exceeds the cap. Either way the error names the file and the limit. On failure I clear the bytes so no partial content leaks out. I read CONTENT_LENGTH_DOWNLOAD_T into announcedSize and leave the judgement of completeness to the caller, because a short read is not always a libcurl error.

For servers that refuse passive mode, I keep one loop per transfer. If the CURLcode is CURLE_FTP_WEIRD_PASV_REPLY or CURLE_FTP_WEIRD_227_FORMAT and the session is not already active, I set m_active and run the same transfer again. Prepare then sets FTPPORT to "-", which uses the control connection's address, plus an accept timeout built from serverResponseSeconds. curl_easy_reset keeps the cached control connection, so the retry needs no fresh login. m_active stays set for the session and is cleared in Close. A separate reconnect path would only duplicate Connect, so I avoid it.

Upload needs more care. A download can be retried freely, but an upload must not be retried once the server has taken the STOR, and a failure from that point on has to surface as Interrupted. The Source records acceptance in two ways. The read callback sets it, since libcurl only asks for data after the store is under way. WatchReplies, installed as the header callback, also sets it on any 1xx control reply, which covers a server that sends 150 and then drops before any data is read. The passive fallback only happens while nothing has been accepted.

The header file's comments, the Result enum and the Outcome struct go along with this, and Connect now takes .result from Perform. The fake transfer in the unit tests moves to the new signatures and scripts upload results, so callers can be exercised on Interrupted. Those callers probably also need a look to handle Interrupted and announcedSize.

The integration tests should pin down several cases. A big.ini one byte over kMaxFileBytes must fail to download with the size message. A second pyftpdlib server on 2123 answers EPSV and PASV with 502, and plain downloads and uploads against it must still succeed through active mode. On that server a STOR of cut.ini answers 150 and then closes, and that must come back as Interrupted rather than Failed. The read-only reader user with perm elr gives a store that is probably refused before any 1xx reply, and it should stay Failed.